The GUI tests repeat a bare 60000 ms timeout in every wait for a condition or a signal. The value is duplicated and its meaning is unclear. There should be one named hang limit that all these waits share, so it reads as "the test has hung" and can be tuned in one place.

Across the test files, each QTest::qWaitFor, QSignalSpy::wait and harness waitFor call passes the literal 60000. That number does not mean the test expects to wait a minute. It is only an upper bound that turns a hang into a failure instead of a stuck run. Writing it inline over and over hides that intent, and changing it means editing every call site. Giving it one name in the testing namespace fixes both problems. In this file the elapsed-clock wait becomes kHangMs, brought in with a using declaration beside the other testing names.

Five of the other six test files pick it up by including Settled.hpp. This file gets the using but no new include, so I should probably check that Settled.hpp already reaches it through another header. The value itself does not change, so no test's behaviour should shift. The only thing to guard is that every wait now uses the shared constant and none still passes its own literal.